Every Vavilov quantile draw runs a fresh binary search on both the kappa axis and the beta² axis to find its table cell. Along a track, successive steps have nearly the same kappa and beta², so these searches mostly land in the cell found last time. That is wasted work on a hot path that runs once per step. The lookup should be cheaper for the common case where the cell has not changed. The drawn values must stay exactly the same, and concurrent threads must keep working correctly.

Today `searchNode` clamps x to the axis and then calls `std::upper_bound` over the nodes. It takes one less than the result as `lo`, clamped to [0, n-2], and computes the fraction `f` inside that cell. `vavilovQuantile` calls it twice per draw, once for kappa against `kNodes` and once for beta² against `bNodes`, and then interpolates. The axes are short, but the search still costs a handful of comparisons and branches each time. Since kappa and beta² drift only slowly between consecutive steps, the cell from the previous draw is usually still right.

I'll give `searchNode` a hint: the last cell, passed by reference. If the hint is in range (0 to n-2) and nodes[hint] <= x < nodes[hint+1], I use it directly. Otherwise I fall back to the existing `upper_bound` search and store the result back into the hint. The hints are `thread_local`, one for kappa and one for beta², because draws happen on several threads and a shared hint would race.

I'm not accepting the hint when x lies in a cell next to it, as the stopping-power `binFrom` does. These axes have few nodes, so a miss costs only one binary search. The hint test is half-open. So a clamped x equal to the last node fails it and goes through the search, which still picks the last cell, n-2, as before. A hint left over from a different axis or table size is caught by the range check.

The result is the same cell `upper_bound` would give whenever the hint is accepted, so values cannot change. A test should compare quantiles over a sweep of kappa and beta² against an unhinted search. The sweep should include exact node values, both ends of each axis, out-of-range inputs, and a large jump right after a small step.